The mixer classes (Mixers, Mixer, MixerDestinations, MixerDestination, MixerLines, MixerLine, MixerControls, MixerControl) and their enums should be offered by the zorbel library rather than the library this class-table test covers. Each class should be registered in exactly one library, so a lookup finds one unambiguous entry.

Right now the library returned by lib() registers the eight mixer classes alongside MIDIFile, MCIDevices, FileIcon and the rest. EveryRowPairsWithItsFactory passes that full list to testing::expectRowsAndFactoriesPair. I am moving the mixer rows into zorbelLibrary(), with createObject factories for each class. Its enum list also gains the six mixer enum infos: line flags, component types, target media types, control classes, control flags and control types. Registering them in both libraries would be the easy path, but it leaves two owners for the same names, so I take them out of lib() entirely.

That means lib()'s source has to drop its mixer rows, and probably its mixer includes and enum entries too, which still needs a look. The expected list here shrinks to the ten remaining names, ending with FileIcon. The other tests in this file, such as HoldsEveryClassWithDistinctIdentifiers and the case-insensitive row lookup, should be rechecked in case they mention a mixer class. Whatever covers zorbelLibrary() should expect the eight mixer names with working factories and the new enums.